The editor has no way to reach the World Properties and Level Properties dialogs. The other dialogs can be answered by tests through the editor's dialog interface, but these two cannot. They should open modally from the editor, store their values into the world when OK is pressed, and be replaceable in tests like the rest.

The dialog interface today covers four dialogs: the Open and Save file dialogs, the yes/no/cancel save prompt and the OK message box. All of them are pure virtual, so a test double can answer each one. The platform layer also needs to open the world and level properties dialogs. If the window built those dialogs itself, tests would pop real modal windows. So I am adding two virtual members, worldProperties and levelProperties, each taking the owner widget. The window's runWorldProperties and runLevelProperties then go through the same dialogs object.

Unlike the other four, I am giving these two a default body instead of leaving them pure virtual. The default builds the dialog from properties_dialogs.h and runs exec(). That way existing test doubles still compile and only override these when a test cares. The default bodies live in the dialogs source file, and the header comment has to mention the two new dialogs. A test should check that the window's run calls reach a fake's overrides with the window as owner.